Scene3 still pulls its meshes and music from process-wide singletons, and it leaves reading its picture back to whoever calls it. That makes it hard to build in tests or more than once, and it is out of step with the other scenes, which now receive what they use. It should be given its meshes and music by its owner. A render call should leave the finished picture in the render target's pixels.

Right now the Scene3 constructor calls MeshManager::instance() to look up "spike.obj" and "spike2.obj", and it stores MusicStream::instance() in music. The Demo has stopped creating these through instance() and now owns its own MeshManager, ImageStore and MusicStream. Scene2 already takes them by reference. If Scene3 kept calling instance(), it would reach objects the Demo no longer hands out. I'll pass MeshManager& and MusicStream& into the constructor and keep a pointer to the music, since render reads its spectrum on every frame. The meshes are only needed during construction, so I won't store them. The spectrum include is being replaced by the show schedule header, and this file needs to follow that.

Before this, the stage comment said Scene3's drawing was read back after it ran, and the caller did that. Scenes 1 and 2 read back internally, so I'll make Scene3 do the same: render takes the GLESHelper target and calls readBack() after the final GL state reset. The picture then lands in targetPixels() when render returns, which matches the new ShowStage contract. The header needs forward declarations and updated comments. Whatever builds Scene3, probably the scene set the Demo now owns, has to pass the new arguments. A test should check that after render the target pixels hold the frame, and that construction never touches a singleton.